The scripted test server can only send a reply by spelling out every byte of it. That makes it impractical to test how the HTTP client handles a very large body, such as hundreds of mebibytes against the default size limit. Tests need a cheap way to make the server send the same chunk of bytes many times.

Today a ScriptedServer Reply is a list of Steps: Send, Trickle, Close, Reset, Hang and Stall. Each Step carries its bytes and an interval. To exercise the default maxBodyBytes limit I want a body of 300 MiB. Building that as one QByteArray for a single send would hold the whole payload in memory for the test. Instead I add a Repeat kind and a count field that defaults to 1. Then repeat(QByteArray(1 << 20, 'x'), 300) streams one mebibyte buffer over and over.

In serve, the Repeat case loops sendAll up to count times. It stops once open goes false, because the client drops the connection when it rejects the oversized body and the server should not keep writing into a dead socket. The count field sits after interval, so the aggregate initializers in send and trickle still compile unchanged. The new test should check that the body comes back empty with exactly one error.